Opening a network URL whose server accepts the connection but never answers freezes the player window today. Keys, repaints and timers stop. Any other file the user tries to open has to wait for the hung URL first, and quitting a player that started on such a URL does not end the process promptly. Opening any medium should return at once. The window should stay responsive while the start is pending, and the play button should not claim playback yet. A newer open should replace the abandoned one without leaving an error box behind for it.

The engine's play commands (playFile, playUrl, playDisc) now return as soon as the start is requested. The state then moves through Opening to Playing or Failed, driven by libvlc's events, and mediaStarted or mediaOpenFailed reports the outcome. The window tests still assume the old behaviour: right after openDisc or a click on the play button they compare playing(), isPlaying() and lastDisc(). Those checks can now run while the core is still in Opening, so they would race.

I do not want fixed sleeps in every test. Instead, the fixture's wrappers around openFile, openUrl, dropUri, changeListItem and readList return once the core has left Opening. A settle() call covers the invokeMethod and mouse-click paths that bypass those wrappers. I put settle() after openDisc and after the play click, before the assertions. settle() spins processEvents with a 50 ms wake timer and a 12 s ceiling rather than a nested event loop, because a loop may no longer run once a test has quit the application. The first-open case still needs a look: when no disc is found the state probably never reaches Opening, and settle() then returns at once.

I also add a test that pins the behaviour the user cares about. The test uses a local HTTP server set to stay silent. invoking openUrl must return within 1000 ms, and exactly one request must reach the server. After a short wait the core must still be in Opening and the play button must not show playing. Opening av.mkv must then reach Playing, the server's sockets must all close (meaning the hung URL was dropped), and no answerer box may appear for the abandoned URL.